The texture provider only lends out decoded bitmaps and keeps every one in its cache. A loader that hands each texture to its owner once therefore holds two copies of every bitmap, the cached one and the caller's. Separately, every package lookup lists the search folders again, which adds up when one batch touches the same package many times. I want a way to receive a decoded texture variant to keep, without the provider holding on to it. Failures should still be cached and reported only once, exactly as for borrowed textures. I also want package files that have been found to be remembered, while missing ones are searched for again so files that appear later are still picked up.

Today `TryGetTextureVariant` goes through `TryGetTextureInternal`. That calls `CachedOrLoaded` with `mTextureCache` and `mFailedTextureReferences`, and hands back a pointer to `item->Image->mBitmap`. The decoding lives in a lambda inside that call. It uses `TryLoadByReference` and `Reader.TryLoadTexture`, then fills `Item.Info` from the image's width, height, masked flag and alpha flag. Whatever succeeds stays cached for the provider's life. `TryFindPackageFile` rejects empty names and names containing slashes. For every other name it walks `mSearchDirectories` and tries ".u" and then ".utx" with `FindChildCaseInsensitive` on every call, remembering nothing.

For the loader's case I want a `TryTakeTextureVariant` that decodes into a local item and moves the bitmap out to the caller, without ever putting it in `mTextureCache`. I could copy out of `TryGetTextureVariant` instead, but that keeps the cached copy, which is exactly the waste I am removing. I could also cache the item and then move out of it, but that would leave the cache holding an emptied bitmap that later borrowers would get. So I pull the decoding lambda out into a private `LoadTextureItem` that both paths call. If the variant is already cached, because someone borrowed it earlier, taking it copies it and the cached one stays valid.

Failures must behave the same whichever call sees them first. The take path should check `mFailedTextureReferences` and record new failures there, reporting through `ReportDiagnostic`. A missing package is then reported once, no matter how taking and borrowing calls are interleaved. On any failure the out bitmap should be cleared and the info reset to default, so a caller reusing a bitmap never sees stale pixels. A blank reference such as "  " should just return false and add no diagnostic, matching how the borrowing path treats it.

For package files I add a `mutable` map on `mPackageFiles`, since `TryFindPackageFile` is const. The key is the lower-cased name with its extension dropped, so "LATE.u" and "Late" share an entry. Only successful lookups are stored. Caching misses would hide a package that is written after the first request. Once a file is found, a later file with a higher-priority name, such as a ".u" appearing beside an earlier ".utx", does not change the answer. That is consistent with the readers already cached per package. The header comment should state that found files are remembered and missing ones sought again.

The tests should pin down several things. The taken bitmap has the masked-variant pixels and the right info. A later borrow decodes anew and matches it, which shows it was not cached. A second take copies while the borrowed pointer stays intact. Repeated failures across take and borrow produce exactly one diagnostic, and a blank reference adds none. For package lookups, a first miss is retried and found after the file is written, a case-varied name with an extension resolves to the same path, and texture reads keep coming from the first file found.